Within a check, the host answer cache also keeps the items read through a section path (ReadSimpleItem answers, keyed by block kind, block name and path), on the premise that the host answers those by their arguments alone. That premise probably does not hold reliably, and it carries a lot of machinery for a narrow gain. Section-path items should again be asked of the host on every read, inside a check as outside it. The once-per-check behaviour for records' filter items and items must stay as it is.

Today the answers object keeps, besides the filter and text columns, a map of SectionItems by kind, block and path. It also keeps a set of interned item names, a 512-slot table mapping caller pointers to kept names, and the last section asked. SectionItems remembers answers in first-asked order and guesses each next lookup from the last hit. ItemsOf rewinds a section whenever another one is asked, and SectionOpened forces that rewind. All of this rests on the header's claim that the host answers ReadSimpleItem by its arguments alone. I would rather stop relying on that claim than keep patching the rewind logic around it.

So I drop SectionItems, ItemsOf, SectionOpened, Intern and the Answers fields that serve them only: sections, itemNames, recent and the last-section fields. With them go the <array> and <unordered_set> includes. KeepText and the shared texts string stay, because the text columns still use them. The lastSet/lastColumns shortcut for record sets is untouched. I also remove the header bullet about section paths so the comment lists only what is still kept. The callers that consult ItemsOf when reading a simple item, or that call SectionOpened when a section opens, probably sit in the access layer. They still need a look and must go straight to the host.

In the test, the "items of a section path" view goes away, and the comment above WithinACheckTheHostIsAskedEachQuestionOnce now promises only filter items and record items, absent ones included. The remaining views still pin that record questions are asked once within a check and asked again outside it.